Users align the layers of an LRGB set on the alignment canvas by turning, scaling and offsetting each layer, then import the composite. Nothing checks that the import places a layer's pixels where the canvas drew them. If the two disagree about the rotation sense, the pivot, or how scale and turn combine, the result is misaligned even though it looked right while aligning. The wanted outcome is a guarantee that a turned and non-uniformly scaled layer lands in the composed image at the same place the canvas showed it, to within half a pixel.

There are two code paths that each decide where a layer's pixel ends up. The alignment canvas is filled by myUpdateTheLRGBPixelArea from the MyLRGBAlignDataStruct record: per-layer image, scaled width and height, rotation, offset, zoom and opacity. The import step warps a mono 16-bit plane with myCreateClippedRotatedScaledImageMono16Image, which takes a rotation, separate x and y scale factors, an offset and a clip rectangle. Existing tests cover the warp alone, for clamping, leaks, and agreement with OpenCV's warpAffine. None of them ties the warp to what the canvas shows, and that link is what the user actually depends on.

The likely failure is a convention mismatch. Examples are a sign flip in the angle, rotation about a different centre, or scaling applied before the turn on one side and after it on the other. A uniform scale or a zero angle would hide every one of these. So I pick a 25-degree turn with an anisotropic scale, 60×40 becoming 72×36 (1.2 by 0.9), on a 90×60 canvas with the layer offset by 15,10. If the test shows a disagreement, I need to look at both functions before deciding which one is wrong. The canvas is what the user trusted while aligning, so it is the reference.

A per-pixel comparison would be fragile. The canvas resamples to 8-bit ARGB with its own interpolation, while the warp uses Lanczos in 16 bits. Comparing the centroid of a single bright point is robust to both. On the canvas side, I render once with the active layer dark, then light one pixel at (15,10) in layer 1 and render again. The reference layer 0 is also drawn, so subtracting the dark render from the bright one in one colour byte isolates the point's contribution. The weighted mean of that difference gives the canvas position. On the warp side, I put 60000 at the same pixel of a zero plane and warp it with the matching arguments: the same angle, scale factors sw/w and sh/h, offset 15,10, and a clip covering the whole canvas. The intensity-weighted centroid of the output is the import position.

Edge cases. The chosen point must stay inside the canvas after the turn, or the centroid would be truncated. An offset of 15,10 into a canvas half again as large leaves enough margin. Lanczos ringing is negative, and clamping it to zero in UInt16 biases the warped centroid a little. That bias, plus canvas rounding, is why a 0.5-pixel tolerance on each axis is reasonable. It is still far tighter than any sign or pivot error at 25 degrees would produce. I also guard against an empty difference so that a dead canvas cannot pass by dividing zero by zero.

The record comes from calloc and is freed on every path. The layer and canvas buffers are vectors with slack at the end. The test should pin down that both centroids agree in x and in y. It does not cover appearance or interpolation quality, which the OpenCV comparison already handles.